When the system is busy, typed keys in the file dialog's name field can come out of order. The input-method daemon sometimes answers a key before Qt's input context even looks for the answer. The context then hands that key straight on, and it overtakes earlier keys whose answers are still on their way. Keys the input method refuses (while the completion list is open) are already kept behind keys still with it. Keys handed on at once for this other reason should wait their turn in the same way, so that typing "abcde" always gives "abcde".

Today keyFromDesktop makes keys that arrive after others still pending with the input method wait their turn, but only when the context's inputMethodAccepted() is false. It assumes that while the field takes input-method text, every key the context hands over comes back in order through its call watcher. That is not so when the daemon's answer is already there by the time the context looks. The context then hands the key on at once, ahead of earlier keys whose late answers still sit in Qt's queue.

I am changing the rule in keyFromDesktop so the inputMethodAccepted() check goes: whenever there is a context and pending.any() is true, pending.finish() runs before the context sees the new key. A key handed on later through the watcher still keeps its place. A key handed on at once, for either reason, no longer overtakes. The other way would be to predict whether the daemon has answered yet, but that is a race I cannot see from outside the context. Finishing the pending keys first is correct in both cases.

In this test file, AnsweringLaterContext needs a way to act as a context whose answer came at once. I am adding a public answeredAtOnce member. When it is set, filterEvent returns false without making the D-Bus call, which is the same path as a key the context does not take. The class comment gains a sentence explaining this.

The existing test strikes a, b, c, d with composing toggled so that some keys are refused while others are pending. I am extending it with a key E struck while answeredAtOnce is set, then clearing the member again. The test should then wait for five characters instead of four and expect "abcde". It should also still expect keysWithInputMethod() to be false at the end, so nothing is left pending. Because the test now covers both kinds of at-once hand-off, I am renaming it to KeysHandedOnAtOnceComeAfterThoseStillWithTheInputMethod and rewording its comment.